The fake platform used by the test suite declares several members in its header but defines them in a separate source file. Every test executable that includes it therefore needs that extra source file added to its build. The fake should be usable from any test just by including its header, with the same behaviour it has today.

FakePlatform declares its constructor, its destructor, setBusy, openUrl, runAndWait and canWriteIn without bodies, so their definitions live in some other translation unit. I want the header to stand alone, so I'm moving those bodies inline.

The constructor installs the fake through Platform::setBackend(this), and the destructor puts back m_previous. I'll give m_previous a default member initializer of Platform::backend(). Member initializers run before the constructor body, so the earlier backend is captured before the fake replaces it, and nesting or sequential fixtures restore correctly.

The inline setBusy raises busyDepth on true and lowers it on false, and it counts busyShown only on true. openUrl records the argument in opened and returns openSucceeds. runAndWait appends the program and arguments to runs and returns runExitCode. canWriteIn strips one trailing slash before looking in readOnlyFolders, so "x/" and "x" match the same entry. It still requires PlatformBackend::canWriteIn to agree, so a folder that really cannot be written stays unwritable.

The separate definitions probably need to come out of whatever source file holds them, and out of the build. Otherwise they would be duplicate definitions. Tests should confirm that busyDepth returns to 0 after commands, and that the previous backend is restored when the fake goes out of scope.